When a memory table's stored form properties (FieldDefs, IndexDefs and the Data blob) are read back, each reader writes straight into the live component the moment it has parsed its bytes. If a later property in the same load fails, the table is left half-updated. It holds new field definitions but old index definitions, or a replaced data blob, and nothing can restore the earlier state. Loading should run in two phases. Every property is parsed and checked first, and only then applied. Each applied change should be reversible, so that a failed load leaves the table exactly as it was.

Right now each binary property reader in TmvxCustomMemTable::DefineProperties parses its stream and then assigns the result at once. FieldDefs moves the parsed list into GetFieldDefs().Items(). IndexDefs moves into GetIndexDefs(). Data builds a MemoryStream and moves it into storedFormData_. Parsing can throw partway through a load, and DefinitionReader::End or the count limit may reject the stream. Because each reader commits as it goes, the properties read earlier are already mutated and cannot be rolled back. The filer side is probably being changed so that a binary reader returns a platform::SetStep. The filer calls these steps after all parsing succeeds, and each one hands back a platform::UndoStep. I need to make the readers fit that shape.

For the two definition properties the reader should only parse and validate, then return a closure that captures the parsed copy. When the closure runs, it uses std::exchange to put the new value in place and takes the old value out in one step. It then returns an undo closure that owns that old value and assigns it back. Capturing defs by value matters, because the step may outlive the reader's scope. Doing the exchange at apply time, rather than grabbing the old value at parse time, keeps the undo correct even if something else changes the table between parsing and applying.

Data is harder. storedFormData_ holds a unique_ptr, and std::function needs copyable callables, so the closure cannot own a unique_ptr directly. I'll wrap it in a shared_ptr to a unique_ptr. Apply swaps storedFormData_ with the held pointer, and undo swaps them back. The same shared slot then holds the new stream before apply and the old stream afterward. That handles both directions without copying the possibly large blob. A null old value also works, since swap just moves null around. The chunked read loop and the seek to the start still happen at parse time, so stream errors come out before anything is committed.

A test should load a form in which a later property fails, for example an index definition count over kMaxIndexDefinitions. It should check that the field definitions, index definitions and stored data all keep their earlier values. A second test should apply and then undo the Data step and confirm that the original stream object comes back. The write side of each property and the "has data" conditions do not change.